Tag dialogs are moving from name-prefixed control tables to rows that carry their own widget kind, count fields and label field. A row's fixed items are written in UTF-8, but the dialog fields hold document text. Item lists filled into the fields must be converted to document text so that non-ASCII items show correctly and stay consistent with the listed items.

Today FillItemLists walks model.controls. For each ControlSpec it splits c.items as they are, appends the items from SourceItems for c.source, and stores the list under c.name if it is not empty. The dialog model now exposes rows of Binding, which use b.control instead of a name, so this loop has to follow. The rows' fixed item strings are UTF-8 literals, while everything in DialogFields, including the source items, is document text in Shift_JIS. Splitting the raw string would put UTF-8 bytes into a list that the view decodes with FromDocumentText. Any non-ASCII item would then show as garbage.

I convert with UnicodeViewToSjis before splitting, not after, so the separator is found in the converted text. The view keeps b.items as UTF-8 for its own fallback and decodes that with fromUtf8, so only this fields path converts. A test should check that a non-ASCII fixed item comes through as SJIS bytes in the stored list, followed by the source items.